Pruning a matrix to its declared sets sometimes leaves it unchanged even though some index in a dimension is no longer used. The early "nothing to do" check judges this by the total slot count. The matrix should be rebuilt whenever any index is dropped in any dimension, and left alone only when nothing changes.

DropOutsideDeclaredSets builds a per-dimension map `to`. It marks kept indices with 0, and probably leaves -1 on indices that nothing refers to. It then calls KeepShape, works out the smaller sizes, multiplies them into `slots`, and only afterwards returns early when `any` is false and `slots` equals m_Elements.Elements(). Equal element counts do not mean equal shapes. The loop that computes `next` has adjustments I still need to check: if an empty dimension is clamped to 1, a dimension losing its only index keeps the product the same. The early return then skips a real shrink and leaves a stale index in place. The check also runs only after the shape work has already been done.

I will decide before KeepShape. The matrix shrinks if `any` is set or if any dimension's `to` holds a -1, and otherwise I return. This asks the real question directly instead of relying on the product. Tests should cover a matrix where every index is kept, which must be untouched. They should also cover one where a size-1 dimension loses its index while the overall slot count stays the same, which must be rebuilt. I also need to confirm that `<algorithm>` is included, since the new check uses std::find.